When the timeline opens, the fetch of the rest of the sections starts right after the first screen's sections are shown. It competes with the pictures that screen asked for, so those thumbnails appear late. The rest should wait until the first screen's pictures are in. If the pictures are slow, it should wait only a brief moment.

Today loadTimeline's context->perform fetches the first sections with firstSectionRows and posts them to the main queue. If that was not everything, it goes straight on in the same block to sectionRows for the whole timeline. That long fetch runs while the first screen's thumbnails are being retrieved and probably slows them. I'll split the whole fetch into a fetchAll lambda that can be started later. After showing the first stage on the main thread, the controller stores the continuation in afterFirstScreen_ and arms a OneShotTimer held in firstScreenWait_. The timer is bounded by kFirstScreenWaitMs (250 ms) and probably timed by the window's clock. It runs the continuation once, in firstScreenShown.

The thumbnails' ready handler calls firstScreenShown when TimelineThumbnails reports idle, meaning nothing is pending. The continuation must be dropped when a newer rebuild starts, so loadTimeline clears afterFirstScreen_. fetchAll still checks the build counter. If the first fetch already covered everything, or self is gone, nothing waits. A test should serve pictures that are held back and check two things: the rest arrives after the short wait rather than never, and it arrives promptly once the pictures are released.